Every string-to-texture call that takes a font name and size builds a brand-new system font object, even when the same font and size were just used. Labels that are rendered over and over with a few fonts pay that lookup and construction cost on every call. Repeated requests for the same font and size should reuse a font that already exists, and rendered output should not change.

Right now the three textureWithString overloads that take a name and size each call SystemFont::named, which hands back a fresh unique_ptr<SystemFont>. They only borrow the font: they dereference it to measure with ownSize or to pass it to the dimensions-based overload, then let it go. That means every label render pays for a full font lookup. I want a shared accessor, SystemFont::shared, which returns a shared_ptr<const SystemFont> keyed by name and size. Callers only need const access, and the shared_ptr keeps a cached font alive while it is in use, even if the cache evicts it. I'm picking this over having each caller keep its own cache because the fonts belong to SystemFont, and these three call sites shouldn't each duplicate lookup logic.

The null checks stay as they are, so a font that can't be resolved still returns nullptr. I still need to check that the downstream textureWithString overload and ownSize accept a const SystemFont&, and that the cache is thread-safe if rendering can happen off the main thread. The cache also has to avoid storing a failed lookup in a way that hides a font that becomes available later. Tests should confirm that two calls with the same name and size give the same instance, that different sizes give different ones, and that unknown names still yield nullptr.